The update install gate takes the fiscal printer by hand. It sets the installing flag, polls the printer lock until a deadline, and has to remember to clear the flag before unlocking on every exit path. That ordering rule lives in a separate helper that every caller must use correctly. I want the printer hold for an install owned by the fiscal side, so the gate cannot get the flag and the lock out of step.

Right now update_install_gate sets fiscal::installing_flag(), then loops on try_lock of fiscal::printer_lock(). It sleeps kPrinterRetry between tries until kPrinterWait passes. On timeout it clears the flag by hand, and on the later refusal and failure paths it calls end_install_hold, which clears the flag before unlocking. The comment on that helper says why: the job poller reads the flag right after taking the printer, so it must never see the flag still set. The gate knows too much about the printer. Each new exit path has to repeat that ordering, and the header pulls in atomic and mutex only for this. I'll move the whole thing into a fiscal::PrinterHold taken from fiscal::printer_state() with the clock, wait and retry values. It returns empty when the printer stays busy, and the gate's two later exits call release(). The gate still restores the pending update on every refusal after it has taken the update, as it does now.

The ordering guarantee now has to live inside the hold, and I still need to check that against the poller. Its release() must clear installing before it unlocks. A failed take must leave installing false. Release after the install fails must also free the printer. end_install_hold and its RecordingLock test go away. The fiscal side should get an equivalent test that the flag is false at unlock. The existing gate test that the next job cycle can try_lock the printer after a refusal should keep passing.